The folder tree's single window interface mixes the questions it asks the user with the view's hooks, and those hooks can fire while the tree is still changing. Now that the two are separate, the folder-tree timing program must still build and time the same 2,000-folder load.

Today the benchmark builds a document with twenty top folders, each heading a chain of subfolders, then times `CBMDBTree model(nullptr)` and `OpenFile`. That single null stands for the one host interface, which carries both the user questions (open password, errors, beep, overwrite confirmation) and the view hooks (folder contents deletion, selection, monitor, load progress, file loaded). The tree's constructor is moving to two separate pointers, one for questions and one for hooks. The tests pass the same fake host twice, and the view passes itself twice. The benchmark needs neither, so it passes two nulls and leaves the rest of the timing untouched.

I still need to check that the tree handles a null for each pointer on the open path. The generated document has no open password, so the question side is probably never asked. I also rewrap the long insert statement to fit the formatter's line width. Nothing measured should change. What to confirm is that the program still compiles, opens the generated file and prints its report.